Content widgets can only store the subject they are given and count how often it arrives. A kind cannot react when a subject is handed to it, and it cannot subclass the shared content base to add its own fields and behaviour. Tool panels and similar kinds need both.

Today a content widget is a widget with a class name, the stored `instrument`, counters for how many times a subject was given and how many restyles happened, and a requested height. Giving a subject probably just stores it and bumps `given`, with no kind-specific step. I want a per-kind hook, `on_instr`, called after `instrument` is stored. It stays null for kinds that only keep the subject. I also want to expose the base type through `content_type()` so a kind can register as a subclass with its own fields. A plain function pointer on the struct is the lightest option. It avoids a full vtable and keeps existing kinds working unchanged, because their hook stays null.

The function that hands over the subject still needs updating. It must store the subject, increment `given`, and then call `on_instr` only when it is non-null. `content_new` has to initialise the hook to null. Registration of named kinds probably needs to go through `content_type()` as the parent. Tests should check three things: the hook runs after the store, so it sees the new `instrument`; `given` still counts every handoff; and a kind with no hook behaves exactly as before.